Saving a file with WriteFileAtomically silently resets its permissions. A config that was readable only by its owner comes back with whatever mode a freshly created file gets. The replacement should keep the mode the old file had, so private files stay private after every save.

WriteFileAtomically writes the bytes into a temporary file and then puts it in place of the target. That temporary file is a new inode. Its mode comes from however it was created, probably the default mode masked by the umask, and nothing carries the old file's bits over. The file at path therefore ends up with fresh permissions on every save. An owner-only file, say 0600, gets widened.

The fix is to stat the existing path right after the temporary descriptor is opened and fchmod that descriptor to st_mode & 07777. The mask keeps setuid, setgid and sticky as well as the rwx bits. I chmod through the descriptor rather than chmod on the path after the rename, so there is no moment when the target has the wrong mode. I also need sys/stat.h. If stat fails, most likely because the file does not exist yet, I skip the chmod and keep today's behaviour. A failing fchmod is ignored too and should not abort the write.

A test should make a file with owner read and write only, replace it, and then check that the mode is still exactly that and that the new contents are in place.